The yanzhou-server subcommands handle the database inconsistently. Depending on the command, the argument checks, the opening of `--db`, and the help text do not come in a sensible order. A bad argument should be reported as a bad argument even when the database path cannot be opened. Listing commands (news, rules, domains) should refuse a missing database rather than leave a new file behind, while writing commands should create the file with its schema. A wrong argument count should print that command's usage line. `rules keygen` and `--help` should work whatever `--db` points at. The goal is one predictable set of rules for every command.

Each subcommand of yanzhou-server decides for itself how many arguments it takes and when it touches the database. The likely flaw is that the database is opened before the arguments are looked at. If so, a typo like `version set v2` combined with an unusable `--db` surfaces as an open failure instead of a usage error. A read such as `news list` probably also creates an empty file at the path it was only asked to read. I want each command to declare its argument count and whether it reads, writes or never opens the database. The database should then be opened only after the arguments pass.

The alternative the code suggests is to patch each handler: add an existence check to every list command and move the argument parsing above the open call in each. That scatters the same rule across many places and invites the next command to get it wrong. Describing each command once, and letting shared dispatch handle the ordering, keeps the policy in one spot. In this file my job is the test that fixes that policy in place.

The test needs two paths. One sits under a directory that does not exist, so no database can open there. The other is simply a missing file in a temporary directory.

For the checks, `version set v2` against the unopenable path must exit 2 and say "the version is a whole number". `version set 5` there must exit 1, because only then does the open fail. Each of `news list`, `rules list` and `domains list` against the missing file must exit 1, mention "no database at", and leave no file behind. `version set 3` must then exit 0 and create the file. `version show` afterward must print exactly "3\n", which proves the schema was created along with the file.

Argument-count errors need both directions. Too many, as in `rules show 1 2`, must exit 2 and print "usage: yanzhou-server rules show [N]". Too few, as in `news move 1`, must also exit 2. A command that never opens the database, `rules keygen --out` with a key path in the temporary directory, must succeed against the unopenable `--db` and actually write the key. Finally, `news add --help` with the unopenable path must exit 0 and print output beginning "Usage: yanzhou-server news add TITLE ADDRESS\n", since help belongs to the command and not to the database.

These commands run through `yztest::serverCommand`, and the test itself uses `QTemporaryDir` and `QFileInfo`, so it needs their includes. Whether other commands' tests assumed the earlier open order still needs a look.